The command-line tool currently accepts a `.fcpxmld` given as a single file, treats it as a tar archive, and reads `Info.fcpxml` from inside it. Final Cut Pro does not hand users bundles in that form; a real `.fcpxmld` is a folder. Keeping the archive path means extra code, its own error handling, and tests that shell out to the system `tar` just to build inputs. Bundles should be accepted as folders only. The tests should stop relying on an external archiver, and folder-bundle behaviour and the existing refusal messages for bad input should stay as they are.

The CLI tests include two cases built around archived bundles. `SingleFileBundleReadsLikeTheBundleFolder` runs `tar -cf` through `std::system` to pack `Info.fcpxml` from the `kBundleFolder` sample into `Project.fcpxmld`. It then checks three things: `reports` gives the same output for the archive as for the folder, the only line is `60fps-rubric-compound-clips`, and `save` produces a workbook whose first sheet is "Selected Roles". `ArchiveWithoutTheDocumentIsRefused` tars a lone `notes.txt` and expects status 1 with "This is not a valid .fcpxml file\nPlease export a new XML from Final Cut Pro.\n" on standard error.

Since single-file archives are no longer a supported input, both tests describe behaviour the tool should not promise. I am deleting them rather than rewriting them to expect a refusal. Pinning down exactly how an arbitrary non-XML file named `.fcpxmld` gets rejected would just recreate archive-specific coverage under another name. Ordinary invalid-input refusal is already covered by cases like the too-old and cut-off export tests. Dropping these tests also removes the only reason this file depends on an external `tar` binary and a shell.

With the tests gone, `kBundleFolder` and the `<cstdlib>` include (needed only for `std::system`) become unused in this file, so both go. `test::shellQuoted` may still be used elsewhere, and the helper itself probably lives in a shared test utility, so I leave it alone and check separately whether anything still calls it. The reading code that detects and unpacks archives presumably needs to go as well, along with any build dependency it pulls in. That sits outside this file and still needs a look.

The sample folder bundle itself stays valid input. If no other test reads it as a folder, coverage for folder bundles should exist somewhere. I need to confirm that before treating the removal as complete.